After a command fails partway, the next commands often fail too. For example, once a host name cannot be resolved, every later operation breaks, because the request handle keeps state from the failed transfer. Exceptions thrown while a running operation handles progress, completion or a stop are not caught, and raw libcurl messages reach the operator as if they explained the failure. The previous command's reply can also show up in the next command's outcome. Each command should start clean. Failures should read sensibly and end only that command, and a success should carry a short completion message.

Today the engine keeps one easy handle for every operation and relies on curl_easy_reset between them; operations reset it in their destructors. That is not enough on libcurl 7.88: after a transfer whose name lookup failed, the handle still holds its receive buffer past the reset, and CURLOPT_BUFFERSIZE is then refused, so every following command fails while being set up. The remedy I want is to drop the handle entirely whenever the last transfer ended with a non-OK result or an operation threw, and let attempt() make a fresh one with curl_easy_init. Renewing it unconditionally would also work but would throw away the cheap reuse the code deliberately keeps, so I tie it to failure, and to abort, since a transfer cut short may leave the same kind of state.

Exception handling is uneven. attempt() wraps construction in a try/catch and turns any std::exception's what() into the refusal text. onDone() calls m_op->done() with no guard at all and only catches around re-adding the handle for Continue. abort() guards only the re-add after stopping(). afterAction() calls m_op->afterAction() bare. These calls run from the driver's callbacks, so a throw there escapes the engine. I want one guarded path that runs a call, and on any throw removes the operation's handle from the driver if it is there, ends the operation with a fresh handle, and refuses the command. This also matters because the operation classes are moving onto a shared base whose destructor resets the handle, and their constructors no longer catch and reset on their own.

The wording of a failure should depend on its kind. A std::runtime_error carries a sentence meant for the operator, like a local file that cannot be opened, so it is shown as is. A libcurl setup fault, or any other std::exception, is not meaningful to the operator. Its text goes to the protocol log as a detail, and the operator sees the general internal-fault text. An unknown throw gets the same general text. The handle-creation failure in attempt() should be raised as the libcurl kind, so it lands in the log and not in the outcome.

onDone() needs reordering. It asks done() for the step inside the guard and re-adds the handle for Continue there. If that throws, or the step is Continue, it returns. Otherwise it ends the operation, renewing the handle when result is not CURLE_OK, and then retries, asks or reports. abort() follows the same shape. For a stop that still undoes work on the server, it re-adds the handle and returns. For a stop that ends, it renews the handle and reports.

Other small gaps. start() should clear the stored reply, because report() builds its outcome line from m_reports.replyText() and would otherwise quote the previous command. A successful report should pass a done message built from the command and its timings to finished(), and an empty string otherwise. The driver also gets a way to ask the shared socket registry whether a socket is still open, probably so it stops watching sockets already closed. I should check that MultiDriver's constructor and the report queue's finished() accept the new arguments.

Tests should cover a few cases. A command after a name-lookup failure must succeed. An operation throwing std::runtime_error from done() or afterAction() must fail only that command, with its sentence shown and the handle out of the driver. A non-runtime exception must show the internal text with its detail in the log. A new command's outcome must not quote the last reply. And a success must carry a done message.